The GIF writer quietly accepts an animation in which a frame after the first uses blend source and has transparent pixels. GIF can only draw a frame over the canvas, so those pixels would show the earlier frame instead of being cleared, and the saved file looks wrong. Such animations should be refused before anything is written, with a clear reason. The first frame, and frames without transparent pixels, must still save.

Right now, when PlanPicture finds a transparent index for a frame, it sets plan.Transparent. That value is either an index actually used by a clear pixel or a spare one kept from the file, or it is an out-of-range index carried over from the facts. So Transparent alone does not tell me whether any pixel is really transparent. In Plan(), the frame's Blend is never checked, and source-blend frames are written as if they blended over. I'll add a ClearPixels flag to TFramePlan, set when usedClear >= 0. Then in Plan() I'll call Unwritable for a frame with TFrameBlend::Source and clear pixels whenever i > 0. For the first frame nothing has been drawn yet, so source and over come out the same. For a frame with no clear pixels, source already equals what GIF does.

The SaveGif header comment needs to list this refusal. Tests should check that frame 2 is refused with the "replaces what lies under it… (blend source)" message. They should also check that a source-blend first frame with alpha still keeps its transparent index (5). A source-blend second frame with no alpha should save with TransparentIndex -1.